While a modal dialog, property sheet or wizard is open over a flock, a script talking to the program over D-Bus can still close that flock, replace its XML, open or add another flock, close all documents, or quit the program. The dialog is then left working on a document that may no longer exist, or the program can end under it. Such calls should fail at once with a clear "busy, try again later" error while the dialog is up. Calls that leave the flock as it is, such as reading its name, should keep working. Once the dialog closes, the same calls should succeed again.

Today the D-Bus automation server's Invoke takes each incoming call, converts the GVariant arguments to COleVariant values and dispatches them to the object. It never asks whether the user is in the middle of a modal dialog. Because the dialog runs a nested event loop, the bus keeps being served. A script's Close, Quit, Documents.Open, Documents.Add, Documents.Close or a put of XML then runs while a CCvlPropertySheet or another dialog still holds pointers into the flock. That is the cause: nothing stops document-lifetime calls while a modal loop is active.

I don't want to stop the bus entirely during modal loops. Reading properties like Name is harmless, and scripts shouldn't hang or time out. A blanket refusal of every call is simpler, but it is more than the problem needs. So I'll give the server a hook, a filter set with SetBusyFilter. Invoke asks it first, before any argument conversion, and if it says the call is busy, Invoke returns RPC_E_SERVERCALL_RETRYLATER. The error carries the automation source and the description "The program is busy: a dialog box is open. Try again later." That mirrors the COM retry-later convention that scripts may already handle. The server stays generic. The application decides what counts as busy, in RegisterApplicationObject: CvlTrackModalDialogs starts tracking, and the filter combines CvlIsModalRunning with a ClosesOrOpensDocuments classifier keyed on object, DISPID and flags. That classifier and the modal tracking need writing or checking elsewhere. The classifier must recognise a property put of XML as replacing the document, not only method calls.

There are edge cases to watch. Quit must be refused without any side effect, so the frame must still exist afterwards. The dialog's own OK, Next and Cancel buttons must still act on the flock; the refusal applies only to bus calls, not to the UI. CvlIsModalRunning must drop back to false once the dialog is dismissed, or scripts stay locked out forever. Plain wxDialogs like the Signet averages dialog must count as modal too, not only property sheets and wizards.

For tests I'll add a case to ClosingFlockTest that loops over four dialogs: File|Properties, View Options, the tupping wizard and Signet averages. For each one it opens a flock and uses ModalScript to act from inside the modal loop. There it checks that CvlIsModalRunning is true. Each of the six refused calls must return kBusy with "again later" in the message. Name must still answer, and after a Pump the open document must be unchanged.

Each dialog is then finished its own way. The sheets press OK, the wizard presses Next then Cancel, and the Signet dialog gets an AWT of 12.5 and validates. For Signet I select the HOME sheep first so the dialog has something to edit. The test then confirms the result: the frame is still there, the document is the same, and the dialog's edit took effect. For Signet that means GetSignetAverages on HOME reports 12.5.

Finally the modal state must be cleared, and the same Close over the bus must now succeed and leave no document open. Any messages the host collected count as failures. The test stops and restarts the app between dialogs so each case starts clean.